The base-grading tests repeat plumbing that other test files also need. Fields builds its "name=r,g,b" comparison string by hand, duplicating the formatting loop that ScriptValues and the shader-definition tests want too. The pass-colour tests are split into two near-identical tests joined by a helper with its own case struct. DefaultsLeaveEveryBitAlone pulls in <limits> only to spell infinity and NaN. I want these tests shorter and built on the shared helpers, with every case checking the same things as today, so that adding a case or a compared field stays cheap.

Today Fields pairs each working-value name with a pointer to three floats, looks up each name from the expected text, formats the three values with %.6g and joins the entries with spaces. The shared test header is getting a WithActual template that rewrites an expected "a=x b=y" string with actual values, and an Rgb3 formatter for three floats at six digits. Fields can use both. It keeps a names array and a parallel fields array, and for each name it indexes fields by the position found with std::find. The output format should not change: WithActual puts "name=" in front and Rgb3 gives the same "%.6g,%.6g,%.6g". The old find_if also assumed every expected name is listed, so nothing is lost there. An unknown name would index one past the end. That is no worse than dereferencing the end iterator before, but I will keep the names and fields lists aligned with care.

FirstPassColours and SecondPassColours each send a case list through RunPassCases, which takes the shader name as an argument. The PassCase case stores only the part of the kernel name inside the brackets. The check is KernelName().substr(7) against steps plus "]". I would rather have one table where each case holds the full kernel name, such as "Base.1[Matrix]" or "Base.2[Keys123]". Then the assertion becomes a plain EXPECT_STREQ on KernelName(), and the shader to run comes from the first six characters of the kernel with "VEXLAN." in front. This depends on KernelName() returning exactly "Base.N[...]" with no prefix. The old substr(7) plus the bracket suggests it does, but I still need to confirm it. It also depends on "Base.1" and "Base.2" being exactly six characters, which they are.

I could keep the helper and just merge the two tests, but the helper exists only to share the LUT setup between two callers. With one test, the setup can sit inline after the table. I use a local anonymous struct with a default member for textures, declared const. Aggregate initialisation with a default member initialiser is allowed from C++14 on, so the four-element entries still compile. The input gray8 and the expected midGamma move to named constants so each row fits on one line. matrix, swap and greenKey5 become std::string so every parameters field has a single type. kRedKey concatenations already produce strings.

The order in which cases run does not matter. Each case builds its own BaseLayer. Before, the temporary layer lived only inside the Pass expression, and I now keep it in a named const local so it clearly outlives the stage, which may hold a reference to it. That lifetime question probably deserves a look in the Pass implementation anyway.

For DefaultsLeaveEveryBitAlone, INFINITY and NAN from <cmath>, which is already included, give the same float infinity and quiet NaN as numeric_limits. With that change <limits> is no longer needed. The test compares bit patterns, so NAN must still be a quiet NaN. It is on the platforms we build for, I believe.

Every case should still check the kernel name, all three channels to 1e-6, and alpha staying at 0.5. The failure messages still carry the full kernel name, so a failing case tells you which pass it ran. Fields comparisons such as "gainLow=2,1,1" must produce identical text, so the existing expectations in WorkingValuesAndIdentityTests should pass unchanged.